The busy pointer guard sets the busy pointer when it is built and resets it when it is destroyed. Because of that, callers cannot report a failure to set or restore the pointer as a step of their own. One caller even writes its own restorer instead of using the guard. A failure while restoring from a destructor must also never throw. Long commands need to show and restore the pointer as reportable steps, with the default pointer still guaranteed on every exit.

Right now BusyPointer calls SetPointer(Busy) in its constructor and SetPointer(Default) in its destructor, and nothing catches around either call. If restoring throws during unwinding, that is fatal. No caller can wrap the set or the restore in its own protected step either. The folder command gets around this by emplacing an optional inside one step and resetting it inside another. The connection test instead keeps a hand-written restorer with an armed flag. I'm moving to one shape: the constructor does nothing, Show() sets Busy and marks the guard busy, and Restore() sets Default and clears the flag only after the call succeeds. The destructor restores only while the flag is set, and it swallows any exception.

One ordering detail matters. Show() marks the guard busy before calling SetPointer, so if setting Busy half-fails, the destructor still tries to restore. If Restore() throws, the flag stays set and the destructor retries. The connection test and the folder command both switch to this guard. Tests should pin down three things: no restore happens when Show() was never called, exactly one Default is set after Restore(), and a throwing SetPointer in the destructor does not propagate.